Every time an owner starts or restarts a timer, the timer thread is woken, even when the new timer is not due until long after the thread's next scheduled look. Owners restart timers often, so this costs needless thread switches. The thread should only wake early for a timer that is due before it would look anyway. Removing a timer, or a message object being destroyed, should not wake it either. A test should prove it stays asleep.

Today AddTimer, RemoveTimer and NotifyMsgObjectDestroyed each call s.cond.wakeOne() unconditionally. Run always bounds its wait by the front timer and by Watchdog, so the thread looks again within the watchdog period regardless. My plan is to have Run record where its sleep began and how long it is. AddTimer then wakes the thread only when the new timer's GetWaitTime is shorter than the sleep that remains. It clears the recorded length so that later adds don't wake it again. Removals need no wake at all, because the thread finds nothing due at its next look. I must reset the recorded length when the wait returns, and the tick arithmetic must be unsigned so the wrap still works.

To test this, the fake tick source in the test helper has to tell the timer thread's clock reads apart from the owner thread's reads. I'll add a way to exclude one thread id (the owner loop) and count every other read. With the clock frozen, 300 spaced restarts of a 60 s timer should give at most about two reads per elapsed second, not one per restart, and the timer must never fire.